The main window has no builder bar. While the active table has a definition, the user should see a narrow bar at the right of the tabs that tracks that table. The test control should also be able to report the bar's rows, so that automated tests can check what it shows.

Today GMainFrame holds only a drag manager among its owned helpers, and its client window fills the frame with no neighbour. I will add a GBuilderBar pointer, forward-declared in the header so the header does not need to include Bbar/bbar.h, and expose it through BuilderBar(). The bar is a child window, so wx destroys it with the frame. That is why it is a raw pointer defaulting to nullptr rather than a unique_ptr like dragManager_. CreateContents will build it with a minimum width of GetBarWidth(), start it hidden, and place it in a horizontal box sizer beside GetClientWindow().

OnIdle will call Follow() so the bar keeps up with the active table. That call is guarded against nullptr, because idle events can arrive before CreateContents runs. The test control will get a "builderbar" verb that forces Update() and returns Dump(), or an error when the bar is missing. Tests should check that the bar stays hidden without a definition and that the dumped rows match the active table. The dump of multiline text controls also needs a change: asking one whether it is editable asserts in the toolkit, so for those the read-only style flag decides.